A recording whose filename came from the bench can carry the wrong chip number. Listing it in the manifest with the right chip and configuration should then correct it: the database, the report log names and `campaign list` should all use the manifest's chip and configuration, not the ones parsed from the filename.

The bench sometimes writes the wrong chip number into a recording's filename. The manifest passed with `--manifest` is the operator's statement of which chip and configuration a file belongs to. When a file is both bench-named and listed in the manifest, the manifest has to win everywhere the chip shows up. That means the `recordings` table in campaign.sqlite, the per-chip output such as `rise_time_korvi<chip>_<config>.log` in the data directory, and the `list` command's tab-separated lines. If the filename's chip leaks into any one of these, the record is split between two chips. Whether the present lookup order gives the filename priority over the manifest still needs a look in the run and list paths.

The test builds a file with `bench_name("100000")` and a manifest line claiming chip 100042 under 20mV_delay-all. It then runs `run` and `list` with that manifest. It should pin exactly four things: `run` exits with status 0, the single stored row reads `100042|20mV_delay-all`, the log file is named for 100042, and `list` prints 100042, the configuration and the file's absolute path. The manifest path it points at is the original file name.